The post-transport shaping of the tape effect runs separately for the left and right channels, through per-channel scalar filters and a pair-wrapper helper. This costs performance in the hot per-sample path. The stereo shaping should run both channels together, lane by lane, and the results must stay sample-for-sample the same as today. The rest of the processor should keep working unchanged.

At present the processor keeps each channel's shaping inside its TapeChannel. ProcessRun collects per-channel Tap arrays and float tube levels and hands them to ShapingPair::ShapeRun, which fills separate shapedLeft and shapedRight buffers. Those go into MixRun as two pointers. The mid/side peaks and the left/right phase allpasses are also four separate scalar Biquads. Because left and right run the same kind of stage with the same design, I can pack them as one DoublePair and process both lanes in one pass. So I add a TapeShaping<DoublePair> member, configured in StartBlock from channelSettings, with bypass set on it instead of on each channel. I also replace the four Biquads with two BiquadSection<DoublePair> members, one holding mid and side, the other left and right.

MixRun then takes a single DoublePair array. For matching output, the new DC blocker has to start from each channel's BrownNoiseShaper state. The constructor copies z1 and z2 across after Init. The unknown-profile path has to keep the last tone set, and bypass has to skip the DC blocker the same way as before. The includes change from Biquad.h to BiquadSection.h plus TapeShaping.h. A test should compare the stereo output against the old per-channel path across all profiles and with bypass on and off. The benchmark moves to the run-at-a-time shape.